The engine exposes its state as loose public members: write-pending flags, the password-changed flag, the meter version and the connection-panel fields. Any caller can flip them directly, so the rules around a write sequence sit scattered across callers. The panel fields should belong to a separate connection panel, and engine state should be set and read only through the engine's own interface.

Right now the settings writer reaches straight into the engine. It sets PasswordChanged to true when the first password field changes and back to false once the password is accepted. It sets SettingsWritePending before queuing the write bodies. It writes the acknowledged bus address into engine_.SpinAddr. The engine header is moving those flags behind accessors. It gains beginWrite with a WriteKind, writePending, writing and setPasswordChanged. The panel fields SpinAddr, SpinTimer, the status texts and the indicator move out to a ConnectionPanel that the engine takes by reference and returns from panel(). So this writer has to follow. It calls setPasswordChanged in both places and beginWrite(WriteKind::Settings) before the bodies are queued. It reaches the address through engine_.panel().SpinAddr.

I keep beginWrite ahead of the EnqueueRequest loop. The engine takes a dry queue to mean the write has completed, so the flag must already be set when the queue empties. The schedule writer probably needs the same treatment with WriteKind::Schedule, and that still needs a look. Tests should check that writePending(WriteKind::Settings) is false before a write and true after. They should also check that an aborted schedule leaves it false, and that the acknowledged address lands in the panel's SpinAddr.